The source tree mixes Qt widget code with toolkit-free logic: headers are included as "app/…", "document/…", "link/…", so nothing shows which layer a file belongs to. The data-file dialog is also still called CCustomFileDlg, an unclear name. We want include paths that state the layer (GUI or core) and a dialog name that says what it does. This keeps the Qt dependency easy to see and contain.

Today QtFilePicker includes its own header and CatalogText/FixedPitchFont through bare "document/" and "app/" paths. It builds a CCustomFileDlg for both Open (with a "*.dat" name) and SaveAs, passing the catalog, the fixed-pitch font, the decoded folder and the active window. The sources are being split into gui/ and core/ trees. The Qt-facing pieces (QtFilePicker, CatalogText, FixedPitchFont, the file dialog) go under gui/. Logic such as DataFile, DataFileFilter and the FilePicker interface goes under core/. So every include here has to carry its layer prefix. I am renaming the dialog class to DataFileDialog in the same pass, because it is a QFileDialog for .dat files that adds a preview panel for the embedded message.

The behaviour of this file should not change. Choose keeps its signature except for the enum type, which becomes DataFileDialog::Purpose, and the dialog is built with the same arguments. The QtFilePicker header needs the matching Purpose type, and its FilePicker include moves to core/base. The other includes across the tree follow the same layer prefixes. The existing OpenDialogTest cases are the check. They construct the dialog directly, dynamic_cast the modal widget to the renamed class, and confirm that the picker returns the chosen file with the right name filter. Those tests should pass once they use the new names.